The import tests for XLS and ASCII each carry their own copy of the temporary-database fixture. It creates a Firebird database in a temp dir and opens a TDataStore. The ASCII test also duplicates the QString printer and the LSan suppressions. This setup should be shared so the two tests stop drifting apart.

Right now ImportXLSTest derives from ::testing::Test and builds everything itself. Its SetUp checks the QTemporaryDir, creates test.gdb with vaccoraCreateDatabase(path, false), then makes and opens a TDataStore. TearDown resets the store. The class owns the dir, path and store members. ImportASCIITest has the same block word for word. The QString PrintTo overload appears in several test files, and the LSan suppressions for libfbclient and libtommath live in the ASCII test. That means sanitizer runs behave differently depending on which test binary links them.

I'll move the fixture into a shared TTempDatabaseTest base in tests/support/TempDatabase.h. The XLS test will subclass it and keep only its helpers. Those helpers still use store and path, so the base must expose the same protected members with the same names. Otherwise source() and the readback code would need changes. I prefer a base class over a helper function because the gtest SetUp/TearDown lifetime is exactly what is being duplicated. PrintTo goes into TestSupport.h. Whether the suppressions also move there still needs a check. The existing import tests against KU should keep passing unchanged, and that proves the move.